Screen reader users get nothing useful from the headline list today. Rows are not announced by their title, and nothing says whether an item is read or unread or when it was published. Each row should read out its title first, then its read state and its date, so the list can be used without sight.

CHeadlineModel::data answers only the custom roles, such as kDateRole, kNewRole and kLinkRole, plus whatever comes before them. Everything else falls through to an empty QVariant. Qt's accessibility layer asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so a screen reader gets no name or description for a row. I will return the title for the text role. For the description I will build a string from a small helper in the anonymous namespace: translated "Unread" or "Read" from row.isNew, then a comma and the same date string that kDateRole gives. An error row has no meaningful read state, so it gets an empty description. Reusing ToQString(row.date) keeps the spoken date matching what the view shows.

The test should query the list's QAccessibleInterface. It should check that a child's Name equals the headline title and that its Description equals "Unread, " plus that row's kDateRole value. It should also check that a read row's description starts with "Read, ". That test needs the QAccessible include.